The .vyrm text written for an import is assembled as JSON by its own code, separate from the regular test file writer. Every probe gets an explicit "from"/"to" range even when the range covers the whole series, which the test file format treats as the default. Imported tests should be written by the same writer, follow the test file's rules, and read back through the normal test file parser.

Today ImportedTestText builds the JSON itself, so each probe carries name, interval or times, values, and an explicit from and to. The layout test expects exactly those keys, and the fuzzer parses the text with nlohmann only to count the probes. Nothing checks that the parser we actually use accepts the output. I want the import to produce a MultiProbeTest, exposed as ImportedTest, and have ImportedTestText and WriteImportedTest go through the test file writer. The writer presumably omits a range that covers the whole series, so the expected keys become name, interval or times, and values. I am not patching the hand-built JSON to drop those keys, because it would still be a second writer that can drift from the format.

The layout test still checks key order, the integer interval, the times array and that 1.66 reads back exactly. For the range, it now parses the text with ParseTestFile, asserts that a test came back (printing the error otherwise), and checks that probe 1 reads back with from 1 and to 7, the defaults the writer left out. The fuzzer drops its nlohmann include and requires that ParseTestFile yields a test with as many probes as the import. The header comment changes too: test values that are not given are no longer described as null.